When the missing-picture search finds a picture, storing its path can fail. The path may be too long for the record, or it may hold characters the record cannot store. Writing a cut or garbled path would name no file. Such pictures should instead be copied into the collection's picture folder, named after their scope. Any picture that cannot be copied should be reported, and the rest should still be stored.

Right now the only way to write the matches back is store_picture_changes, which takes finished PictureChange entries. Nothing turns a PictureMatch into a stored form that a record can actually hold. For each match whose outcome is found and which has uses, I'll ask stored_picture for its form relative to the collection. When that form is ok, I use it directly. When it isn't, I read the first use's record to get the scope name, trimmed of blanks, and call copy_into_picture_folder. If the copy fails, I add "file: reason" to not_copied and skip that match rather than failing the whole batch.

All the changes then go through one store_picture_changes call, and changed is set only when that write succeeds. If a failed read of the owner record leaves scope_name empty, the copy still goes ahead, probably under a generic name. A test should cover three cases: an in-folder picture gets its relative path, an over-long path gets copied and pointed at, and a failed copy is listed while the others are stored.